The document class carries all the position mapping and text access itself: source text, source length, converting between control and source positions, join bound, join map, selection and the underlying text document. That makes it large and mixes file and document concerns with text handling. The text side should be its own part, reachable from the document, so callers that only need text deal with text alone.

Today CZuDoc answers sourceText, toSource, toControl, sourceLength, joinBound, joinMap, select and textDocument directly. Views, find/replace, DocumentEdit and the tests all call these on the doc. I am moving this into a TextModel that the document holds and hands out through text(). Every caller then reads doc()->text().sourceText() and the like. DocumentEdit keeps its CZuDoc reference and also holds a TextModel reference, probably bound from that same document. I prefer this to leaving forwarding methods on CZuDoc. Forwarders would keep the document's interface as wide as it is now, and the split would only be half done.

This test only compares source text before a key, after it, and after undo, so it needs just the new accessor path. Its expectations stay the same. The point is that the relocation does not change behaviour. After a two-unit emoji is deleted and undone at various positions, the text comes back whole, and at positions other than 2 it reads "xy". Other tests, such as the long-line ones, need the same mechanical update. The comments that cite CZuDoc::sourceText should now cite TextModel::sourceText.